Each window's stored-field groups are not known to the window. The program cannot list the tables and fields a window reads and writes, and saved-state marks sit in one program-wide list. I want every window to keep its own stored-field declarations, including fields it writes but does not show, so the program can enumerate them per window and drop a declaration once it is gone.

Today StoredFields takes only its vector of fields and builds its SavedState from a read function. SavedState registers itself in a static list, liveStates(), which forgetAll() walks. No window lists either object, so there is nothing to ask "what does this window store?". Form is getting a Holding, created in its constructor, that keeps the owner and title and puts held values into the controls. I will have StoredFields take the Form, keep a reference to window.holding(), add itself in the constructor and remove itself in a new destructor, so a declaration that goes away stops being listed. SavedState gets the same Form argument. It also needs care when copied: a copy registers in the holding it came from, and assignment keeps its own holding.

Because holding_ is declared before fields_ and saved_, it is bound first. Every caller (TForm55's three groups, TForm57, the tests) must now pass *this or the test window. A test should show that the holding lists each declaration's fields, then the ones declared by hand, and that a destroyed StoredFields is no longer listed.